The simulated pen never reports an identity when the pen check accepts it. Whatever ends up in the block's pen identity is left there by tests that write it directly. As a result, nothing checks end to end that the print server keeps its ink totals in the ink file by the pen's identity, or that a swapped pen gets its own record. I want the accepted simulated pen to report an identity that has a sensible default and can be set and read through the rig's control commands. I also want the first-print test to prove that the totals land under that identity and that a new pen starts its own record.

Today hp_check_cartridge in the pen module returns the scenario's cartridge result and leaves the data area alone. The only way an identity reaches rig.block()->pen.pen_id is a test writing it, as the fault test does every round with kPenId. The first-print test stops after comparing the fired drops with the counted ones. It never looks at the ink file that printcored writes. The path that matters is printcored asking for a pen check, the pen being accepted and reporting who it is, and the totals being saved under that identity. That path is never exercised.

I'll add an id field to pen_scenario. Its default, PEN_ID_DEFAULT, is nonzero because 0 means a pen that reports none. hp_check_cartridge will copy it into the printer_info's pen.pen_id only on the accepted branch, when cartridge_result is 0 and ink_printer_info exists. Absent, rejected and failing checks leave the old identity alone. Tests could keep poking the block directly, but that skips the check the print server actually triggers. The pen-change half of the test needs the real pen_power_request → check route, so the simulated pen has to report the identity itself. pen_set_id goes through the existing PEN_SETTER macro, and pen_id reads under pen_lock like the other scenario fields.

Several other places have to follow. The control table gets a "pen-id" entry with setPenWord and a getter that prints hex. The control-command test covers both directions, and its expected get reply is in lowercase hex. In the sensors test, an accepted check now yields pen_id() rather than the 0x1234 that was preset, while a check that ends early still keeps 0x1234. The fault test needs more thought. The start-up check now stores the default pen, so the ink file can hold a record before kPenId's exists, and "file not empty" no longer implies "kPenId has a record". I'll factor the record lookup into penRecord and track hadPen per round. I'll also set pen-id to kPenId at start, so that a later check can't swap the identity back to the default.

In the first-print test, I read the ink file into an aligned vector of _InkDropRecord_ with memcpy rather than casting the string bytes. Then I poll until there is exactly one record with nonzero cyan, because the save happens some time after the page. I build the expected "get pen-id" reply with %x so the case matches.

The test should pin down several things. The single record carries the block's pen_id, and its cyan, magenta and yellow equal the status area's drop_total for INK_C, INK_M and INK_Y, with magenta nonzero. Next I set a new identity and raise pen_power_request, then wait for the block to show the new identity and for the file to hold two records. At that point the first record keeps the original identity, and the new record has the new identity with zero cyan drops.